Some system font faces cannot be opened today because they are not available as a plain file on disk: they are held only as data in memory. In that case SystemFont::Open fails with a "cannot open" error and no text gets drawn. SystemFont::Open should also accept faces that come as in-memory bytes, so that text renders the same way whatever the face's origin.

At present SystemFont::Open always calls TTF_OpenFontIndex with face->File and face->Index, so it can only load faces that exist as paths. The face description can now carry its data in face->Bytes, and the bytes path is used only when that buffer is non-empty. Otherwise the file path is used as before, so file-backed faces keep their current behaviour. For the bytes case I wrap the buffer with SDL_RWFromConstMem and pass it to TTF_OpenFontIndexRW with freesrc set to 1, so SDL_ttf owns the RWops. The error message, the size-shrinking loop and the bold handling are unchanged.

The catch is lifetime. SDL_ttf does not copy the buffer; it keeps reading glyphs from that memory for as long as the TTF_Font exists. So the bytes cannot stay in the local face object, which goes away when Open returns. I move face->Bytes into a new FaceBytes member through an extended constructor and declare it after Font in the header, with <vector> included there. Moving keeps the data pointer the same, so the RWops stays valid. Holding the vector in SystemFont ties its lifetime to the font, and FaceBytes is only destroyed after ~SystemFont has run TTF_CloseFont. The int cast of the size limits buffers to INT_MAX bytes, which is probably fine for a font file. A test should open a face that is given only as bytes, render text with it after Open has returned, and check that file-backed faces still open.